A program that draws a large image first has to wait at start-up while vg_create_image_file decodes it, even though the program already knows which file it will need while it waits on other things. It should be able to start that decode early, so the later load uses the pixels instead of decoding again.

Today vg_create_image_file takes a context, a filename and flags, and returns a VGimageId. It probably decodes the file synchronously on the calling thread, so a big image adds its whole decode time to start-up. The program usually knows the file name long before it has a draw context ready. So I want an entry point that needs only the filename and begins decoding it on a thread of its own. The next vg_create_image_file for that same file then takes the finished pixels, or waits for them if they are not done, and uploads them instead of decoding the file again. I am not adding a context-taking async variant that returns an id early, because the caller can't have a context at the point where the prefetch is useful.

The implementation still needs a cache keyed by filename, guarded by a lock or a join on the thread. The pixels should be handed over once and then freed. Edge cases: a prefetch whose file never gets loaded (the thread and its buffer need cleanup at shutdown), a failed decode (the create call should fall back to a normal decode or report the failure as it does today), and a second prefetch of the same name. Tests should check that a prefetched load gives the same pixels as a plain load, and that a load before the decode finishes blocks and then succeeds.